Every image that has high-density variants currently decodes all of them into full pixel buffers as soon as each variant is added, whatever the screen. On a display of ratio 1 these dense pictures are never drawn, yet a 2× variant alone takes four times the memory of the image that is actually shown. Variants should cost only their compressed bytes until something draws them at their scale. A variant whose size is readable but whose pixels turn out broken should quietly fall back to the image itself, and its decode should not be retried on every draw.

Today `image_add_variant` fully decodes the PNG and rejects it unless the result is exactly `image->image.size() * scale`. It then sets the device pixel ratio to the scale and stores the QImage in `variants`, sorted by `scale_of`. `image_for_scale` walks that sorted list and picks the last variant whose scale is at most the canvas scale. The waste comes from doing the decode when the variant is added. I want to keep the size check at add time, so callers still get `false` for a wrong-sized variant. I can do that cheaply by reading only the header with `QImageReader` over a `QBuffer`, and keeping the bytes in a `QByteArray`. The QByteArray constructor takes an int length, so I refuse spans larger than INT_MAX.

Drawing takes the image as const, so the decoded pixels have to live in `mutable` fields on a new per-variant struct: the scale, the PNG bytes, the decoded QImage and a `decode_tried` flag. In `image_for_scale` I stop at the first variant above the canvas scale, so denser variants are never decoded. Each variant at or below the scale is decoded once and given its device pixel ratio. It is chosen only if the decoded size matches; a failed decode gives a null image, which fails that test. In that case the previous choice stands, either a lower variant or the base image. The flag stops a broken variant from being re-decoded on every draw. Variants below the one finally chosen still get decoded as the loop passes them, which is acceptable.

The header needs the new struct and the `QByteArray` include, and the comment on `image_for_scale` should mention the fallback. A test should add a 2× variant truncated inside the IDAT chunk, so its size still reads, plus a good 3× variant. It should check that drawing at scale 1 leaves both decoded images null. At scale 2 the broken variant should fall back to the base colour, at scale 3 the blue variant should be drawn, and drawing twice should be harmless.